Global shortcuts in the GTK shell are registered straight through keybinder inside the backend's register_global_shortcut. That grabs keys on the X display, so on displays keybinder cannot handle, shortcuts just fail with "global shortcuts are not supported on this display". I want shortcut registration to sit behind one shared facility the backend asks for, so it can work wherever the desktop offers a way to do it. The backend should keep the existing rule that handlers do not run once the app is exiting.

Today register_global_shortcut does everything in place. It converts the accelerator with to_gtk_accelerator and lazily calls keybinder_init behind a keybinder_ready_ flag. It turns off cooked accelerators so Shift combinations can match, checks keybinder_supported, and calls keybinder_bind_full with a heap-allocated std::function plus a destroy notify. The handler is wrapped so it is skipped once exiting_ is set. All of that ties the backend to keybinder's X grab model, and the single "not supported on this display" failure is the only answer on other displays.

I'll move shortcut handling into its own unit, included as shell/gtk/shortcuts.h. The backend gets it through global_shortcuts(*this) and calls register_for_app with the accelerator and a wrapped handler. The backend keeps only the exiting_ guard, since that is backend state. Accelerator translation, the lazy init, the raw-versus-cooked detail and the failure messages move into the new unit. So the keybinder and accelerator.h includes and keybinder_ready_ leave this file. Passing the backend in probably lets the facility reach whatever window-host state it needs, and keeps one instance per backend rather than a free global. I'd rather do this than add another backend branch here, because the choice of mechanism belongs in one place and the backend should not need to know it.

The new unit still needs care in a few places. It must return the translation error unchanged for bad accelerators and give a clear failure when a combination is taken. It has to keep the no-cooked-accelerators behaviour so Shift combinations still fire, and it must own the handler's lifetime properly. Tests should check that a bad accelerator gives the same error as before and that a registered handler does not run after exit begins. Where a display has no usable mechanism, registration should fail with a Status rather than pass silently.